The thread count for a solve is stored on the drainage case itself, so a test helper that wants a given parallelism has to alter the case it returns as its trace. The thread count should travel with the run, next to the stop token, so each run can choose its own parallelism without mutating or saving and restoring case fields.

Today this test helper copies the case, writes `threads` into `c.Threads`, and calls `SolveEnergyMidHead` with a progress callback and no stop argument. The solver then reads the count off the case. Elsewhere, `SearchAhead` does the same trick: it saves `c.Threads`, lowers it for the trial's own bisections, and puts it back in its destructor. That save-and-restore is fragile, and it makes the thread count look like part of the physical case. It also shows up in the traced case, which should only hold model inputs and results.

The solver entry points are moving to take a `RunContext` carrying a stop token and a thread count, and `SearchAhead` keeps its own reduced copy instead of writing into the case. So here I stop touching `c.Threads` and pass `RunContext{StopToken(), threads}` as the final argument. I use a default stop token because cancellation in this helper already comes from the progress callback, which throws `RunError(Fault::Cancelled)` after `stopAfter` changes. A test should check that the traced head and the sequence of changes are identical for one thread and for several, and that cancellation still sets the fault.